The single-instance lock trusts whatever already sits under its file name. If someone plants a hard link there to another file, starting the program probably writes its process id straight into that other file and changes its contents and modified time. A symbolic link is probably followed the same way. The start should never write through anything under the lock's name. With a hard link, the program should take the name over with a file of its own, leave the other file untouched and still run as the only instance. With a symbolic link, the start should be refused with a reason and the link left as it is.

As far as I can tell, InstanceLock::Take opens the lock path and writes the pid followed by a newline into it. An existing test only checks that the lock is held until it is let go, that the file disappears when it is released, and that it can then be taken again. Nothing checks what happens when the name already belongs to something else. Opening a hard-linked name for writing reaches the shared inode, so the other file gets the pid. A symbolic link is followed to its target. That is the cause: the write goes to an existing object by name instead of to a file the start made itself.

The two links need different answers. A hard link cannot be told apart from an ordinary file by its name, and its other name must keep its bytes. So the start must not open it. It has to put a file of its own under the name, probably by writing it elsewhere and moving it into place, and keep the one-instance guarantee while doing so. Whatever scratch name I use must not remain, so the folder holds only the lock and the other file. A symbolic link I would rather refuse outright. Replacing it quietly would hide a setup problem, while refusing leaves the link for someone to look at, and the problem text says why.

Edge cases: after the takeover, the victim's link count should be back to 1, since the lock's name no longer shares its inode. A second Take must still fail with an empty problem, the ordinary "already running" result rather than an error. Releasing the lock removes only the lock's name and leaves the victim alone. The code that reads the pid back or reports a running instance probably needs a look, so the refused case does not count as a running instance.

The test runs both cases in a fresh TempDir each time. It creates the link with link or symlink and records the victim's stat. After Take, it checks whether the lock was taken, whether the problem is empty, that the victim's bytes are unchanged and that its modification time is equal to the second and nanosecond. For a symbolic link it checks that the name is still a link. For a hard link it checks that the lock starts with this process's pid and a newline, the victim's link count, that a second Take is refused, the directory listing, and the state after release. This needs QDir, QFileInfo, sys/stat.h and unistd.h.